The compiler reads each route and train line, acts on it, and then throws the values away. Nothing afterwards can say what an accepted line held, where its key stood, or which columns its fields came from, so an audit of a compiled scenario has nothing to check against. When the compile is asked to keep them, every line the reading acted on in full should be kept with its values as the author wrote them. Failed lines should not be kept. Diagnostics, stored records and stopping points must stay exactly as they are today.

Today most handlers in the route parser read their fields by position into locals: `line.fields[0]` into a length, `fields[0]` and `fields[1]` into a position and a gradient, nine fields into a position and an `IndicatoreVMax` for a speed board, and so on. Those locals die with the handler. `WriteGradient` even reaches back for `fields[1]` by index to get the bounds. The train parser follows the same pattern, and both parsers carry their own copy of `kRangeMargin`. The route parser also has a private `OnCell`. Keeping lines for an audit is hard while the values live in scattered locals, and it is fragile while fields are known only by their index.

I plan to give every line a `LineValues` from the shared line rules. Each `SourceField` binds to a member of it, numeric or text. `ReadFields` walks a span of fields and puts each one into its bound member. `GeneralLine` and `BodyLine` create the values, pass them to `General` or `Body`, and call `Keep` with the resulting flow. `Keep` records the line only when `s_.lines_read` is set and the flow is `kContinue`, so faults and stops leave nothing behind. I considered collecting from `values_read_`. It only holds numbers and drops text, so a typed struct is the better fit. The reader will also need to record each field's column, for both numbers and text. Moving `kRangeMargin`, the cell-boundary test and the `InCells` arithmetic into the shared rules removes the duplicates.

Several handlers need care to keep their behaviour. `Reference` currently stores `inizio` into the record before reading the next field, so a fault in a later field leaves the earlier values stored. I will loop over the fields one at a time and write each one into the record as soon as it is read. Its `ErrorSite` is captured right after that read, and the binding decides which record member and site it fills. `CabSignals` has a check that must see the start item, not the last one, so I read through the field bound to `progressiva`, capture `last_` as the start, and then read the rest. `FieldsThrough` and `FieldsAfter` split the line by binding and not by index. `FieldsThrough` asserts that the binding exists.

Two handlers would quietly corrupt the kept values if I passed the struct straight through. `memo_montagna` changes its kind argument for the caller, so I copy `v.tipo` into a local before the call. The kept line then holds what the author wrote. `Signboard` used to move its text into the station name, and it must now copy, because `Keep` reads `v.text` after the handler returns. `SpeedBoard` builds its board with `BoardOf(v)` and no longer needs a local struct. The `Field` template reads into the values and casts `values.value` into the model slot. `WriteGradient` looks up its field with `FieldOf` and the `value` binding.

The header changes with this. `ReadFields`, the two span helpers and `Keep` are declared there. `Field` takes the values. `InCells` delegates to `WithinCells`, and a column vector sits beside `values_read_`. `StartLine` clears both. The train parser follows the same pattern and drops its local margins and end-flag constants in favour of the shared ones. Its station values are stored through the station record bindings. The other train handlers still need a look to make sure they keep their order of reads and checks.

Tests should check that an accepted line's kept record has the right kind, key site, columns and values, and that no record appears on a fault or a stop, or when `lines_read` is null. They should also pin the edge cases. A mountain line keeps its written kind. A reference with a bad third field still leaves the first two stored. A cab signal start that is off a cell stops at the start item. A signboard's name is both stored and kept. Existing diagnostics for range margins and field bounds must be unchanged.